Two text-conversion helpers misbehave on unusual input. utf8ToUTF16 accepts UTF-8 that encodes a lone high surrogate directly followed by a lone low surrogate. In UTF-16 those two units form a pair and read back as a different, astral character, so the text does not round-trip. convertToUTF8 sets aside four times the input size before converting, which is wasteful for large inputs in encodings that barely grow. The wanted result: reject text that has no faithful UTF-16 form, and size the conversion buffer to what the text actually needs.

utf8ToUTF16 decodes each code point and appends it. Astral points become a surrogate pair and everything else becomes one unit. decodeUTF8 evidently lets surrogate code points through as separate scalars, so a high half and then a low half, each encoded on its own, produce two adjacent units. Those units are indistinguishable from an encoded astral character. Converting back would give one character where the input had two, which changes the text. I'll track whether the previous code point was a high surrogate (0xD800 up to but not including 0xDC00). If it was, and the current one falls in 0xDC00 up to but not including 0xE000, I return nullopt. Lone halves that don't meet that way still map to distinct units and can stay as they are. A reversed order, low then high, is fine. An astral character sets the flag to false, because its code point is not in the high range.

convertToUTF8 currently allocates bytes.size() * 4 + 16 and calls iconv once. That can be large for big inputs. I'll start at bytes.size() + 16 and loop. When iconv fails with E2BIG, I record how far it got, grow the buffer by half plus 16, and continue from the same input pointer. Any other errno ends the loop with failure. After the loop I still check inLeft != 0, and I resize to the bytes produced. target and outLeft are recomputed after every resize, because resizing may move the buffer.

Tests should cover these cases. A high half followed by a low half, as separate UTF-8 sequences, is rejected. Each half on its own is still accepted, and so is the reversed order. A real astral character still converts. For convertToUTF8, an input that expands a lot, such as UTF-16 of CJK or a single-byte encoding full of high characters, must come back whole, which forces at least one growth round. Invalid input still gives nullopt.